Almost every database test builds its own database from scratch and then seeds the demo data before it can run anything. The tests that assert nothing about the seeding still pay for that work each time, on both the embedded backend and PostgreSQL, and this makes the suite slow. Tests should be able to ask for an already-seeded database with the same seed options they use today (carcasses per chamber, role password) and get exactly the state seeding would leave. Cases that test the seeding itself should keep seeding directly.

Today each fixture in this file calls TestDb::create for the backend, checks it with ZANTO_REQUIRE_DB, and then calls seedDemo. The counts and password differ by case. ErpTest seeds 3 carcasses per chamber with kRolePassword. The concurrency case and the zanto-db-tool case use Postgres only and seed 2 and 1. The cost of seedDemo is repeated for every parameterised case even though the result depends only on the backend and the seed options. Other test files follow the same create-then-seed pattern.

The TestDb helper gets a createSeeded factory that takes the same arguments seedDemo does, plus a previousDay flag. It copies from a template that is seeded once per backend, per seed options and per seed sources. For the embedded database the template lives as files under ZANTO_TEST_TEMPLATE_DIR or the temp folder. For PostgreSQL it is a template database on the server. I keep the option set identical to seedDemo so every call site converts mechanically: the seedDemo arguments move into createSeeded and the separate call goes away. The ZANTO_REQUIRE_DB check stays right after creation, so skipping still works when a backend is unavailable.

In the concurrency test, seeding used to happen after Database a attached. Now seeding happens before attach, which should be harmless because the attach only binds to the connection.

Edge cases: any change to the seed sources must invalidate the cached template, so the key has to include them. Separate tests must never share state, so each one gets its own copy. I still need to check the seeding-specific tests and make sure they keep calling seedDemo. The existing cases are the check that the seeded copy behaves like fresh seeding. ErpTest in particular still logs in as ZANTO through openAnother, so the copied role and password must work.